When a crypto-service reply arrives cut short, the parser still reads whatever part of the XML arrived. A reply cut inside or just after the signature text can come back as a successful signature holding partial or wrong bytes, and a truncated certificate list may also be accepted. A reply that is not a whole document should fail with the operation's usual "could not read the xml buffer" error and yield no signature data. Separately, a signature whose text is only line breaks and tabs should keep that text instead of coming back empty.

Today checkedRoot calls load_buffer with parse_default plus parse_declaration and ignores the result it returns. pugixml builds as much of the tree as it can before it hits an error. So for a reply cut after the signature, or even partway through it, the declaration, the root and the signature element can all be present. The later checks, starting with the root found as the sibling after the declaration, then pass on a fragment. That is why a short reply can be taken for a real one. Also, under the default flags an element whose only text is white space gets no PCDATA node, so such a signature reads as empty.

The fix belongs at the single point where every reply is loaded. I keep the xml_parse_result and throw Error with its description when it reports failure, so nothing downstream touches a half-built document. I considered checking the raw bytes for the closing tag instead, but that is tied to one element name and says nothing about other malformations. The parser already knows whether the document is whole. For the white-space case I add parse_ws_pcdata_single and not parse_ws_pcdata. The broader flag would add white-space nodes between elements within the root, though none at document level, where the first_child and next_sibling navigation finds the root after the declaration.

The callers already wrap failures in their own messages, so the outcome should be the caller's wrapper text. For a signature that is "Ошибка при получении подписи и информации о сертификате из xml-буфера", and for the list it is "Ошибка при получении списка сертификатов из xml-буфера. ". No operation prefix is added. How each wrapper uses the thrown description still needs a look, since the tests expect exactly those strings. Line feeds and tabs around real signature text should still be stripped, while a text made only of them stays as it is.

The tests should pin four things. A reply cut inside the signature and one cut just before the closing OperationResponse tag both fail with the wrapper text and leave sig.Data empty. A signature wrapped in line breaks comes back as just its text, and one of line breaks only comes back unchanged. Every passing case checks sig.Data, including the grave-accent one. A certificate list with its tail chopped off fails with the list wrapper.